When the default NMEA log is missing, the path we report for the installed copy comes out as something like ".../usr/bin/../share/tidewright/default.nmea". That is awkward to read and awkward to compare in messages. The installed location should be given as a plain, normalised path (".../usr/share/tidewright/default.nmea"). The copy beside the executable should still be preferred when it exists. The tests should expect the plain form.

At present `defaultLogPath` slices the executable path at its last '/' to get the folder. It probes the copy beside the binary with `::access`, and otherwise joins the folder, `dataFromBinDir` and the file name by string concatenation, adding a '/' when needed. Because `dataFromBinDir` is relative to the bin directory, the result keeps the "bin/../share" detour. I am moving that function onto `std::filesystem`: `parent_path`, `/` for joining, and `fs::exists` with an `error_code` so a probe failure does not throw. The installed path is passed through `lexically_normal()`. Normalisation is lexical, not `canonical`, on purpose. The installed file may not exist, and canonicalising would also resolve symlinks and change paths people expect to see. The beside path stays unnormalised, so its form should not change.

Edge cases I check: an executable path with no slash gives an empty parent, so the beside candidate is just "default.nmea", as before. An empty `dataFromBinDir` still yields the folder plus the file name. In the test for the default log, the expected installed path becomes `root / "usr/share/tidewright/default.nmea"` and the beside expectation keeps `bin + "/default.nmea"`. While editing, I rename the test helper `run` and its `Run` result to `runProgram` and `Outcome`. The old names are generic enough to probably collide with or be confused with other names in the test. The version and help test should keep pinning the exit status and the exact version output.